The place picker repeats the same "does token k fall inside one of this line's time mentions" test in several spots. `labelled()` has it for time mentions, and `phrase()` has it once for times and once for date mentions. Each copy is a hand-written `any_of` over half-open `[begin, end)` spans. This is a pure tidy-up. The membership test should be written once and shared, so the place-extraction rules ("Lieu : 14h15, salle B12", "at the Odeon 8:15", "bei Dr. Müller am 12.03.") read more plainly. Behaviour must not change.

There are three local lambdas in this file that check membership. `labelled()` defines `inTime` over `facts.times` so it can skip a time and commas after the label. `phrase()` defines `inTime` over `m_text.facts[li].times` and `inDate` over `m_text.facts[li].dates`. All three test `k >= begin && k < end` for any element, and they differ only in the element type, `TimeMention` or `DateMention`. Fixing a bound in one copy and forgetting the others is easy. It also means the reader has to work through the same `any_of` three times.

My plan is one helper in the anonymous namespace, templated on the mention type: `within(mentions, k)`. It relies only on each mention having `begin` and `end` members, which both types have, since the current lambdas read them. I prefer a template to an overload per type because it keeps one definition and leaves no room for the copies to drift apart. A common base class would mean touching the model types, and this tidy-up has no reason to reach that far. The file now uses `std::vector` in a signature, so I include `<vector>` directly rather than relying on it coming in through another header.

In `labelled()` I call `within(facts.times, from)` inline in the loop condition. In `phrase()` I keep `inTime` and `inDate` as thin lambdas that capture the vectors by reference with init-captures and forward to `within`. The loop below that point keeps calling them unchanged. The half-open bound must stay exactly the same, so a token at `end` still counts as outside. Existing place-extraction tests should still pass. If any are missing, I would add cases where the place ends right before a time or date and where a comma follows a labelled time.